In the FileMonitor class declaration, the access specifiers `public:` and `private:` sit flush at column zero. That does not match the project's formatting convention, where access specifiers are indented. The header should be brought in line so it stays consistent and formatter-clean. Behavior must not change.

FileMonitor's `public:` and `private:` labels start at the left margin. The member declarations under them, such as `add`, `write_time`, `status`, and the `names_`, `times_` and `statuses_` vectors, are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header drifts from that, so a formatter run would flag it or rewrite it. The fix is to indent both labels by two spaces.

I am not touching anything else. The members, the comments on `add`, and the free functions `file_exists` and `last_write_time` stay exactly as they are. Nothing semantic changes, so no test is needed beyond the existing build compiling cleanly. Other headers may carry the same unindented labels and are worth a look, but the style is applied only here and not everywhere.